When the main window is restored from the tray, the app turns off the scheduled-scan timer along with the real-time shield. A user who enabled automatic scanning loses scheduled scans until timers are reapplied. Restoring the window should pause only the shield. The scheduler should keep following its own setting.

At present, restoring the window to Normal and showing it disables both tmrScheduler and tmrMemoryInspected, even when chkAutomaticScanYesOrNo is "1". The shield pausing while the window is visible makes sense, probably so it does not compete with an interactive scan. The scheduler is different: it is driven by its own setting, and switching it off here silently drops scheduled scans. I will change the restore handler so it disables only tmrMemoryInspected and leaves tmrScheduler alone. Clearing the scheduler and then re-enabling it from the setting would work too, but it means more state churn for no gain.

The process-check path probably needs adjusting as well. The shield skips an unchanged process list, but an explicit scan should always examine running programs. The related test now runs ProcessCheck outside a scan first, then calls BeginScan and expects a third progress entry.

The window test should assert that the scheduler stays enabled after restore, that the shield timer is off, and that ShowInTaskbar is true. I will rename the test to match this behaviour.